List files saved from a spreadsheet often carry columns of their own next to ours, such as a member name or a note. In the planner those extra columns need to show up in the list after 形状, wide enough to read, with the list's side of the window widened to fit them. Pasting rows that include a header should put the extra cells under the columns of the same name. A row that holds only a note and nothing in the columns up to 形状 must not reach the optimiser as an empty piece.

Today the window is built as if the list had exactly our columns. The width loop sizes 编号, 直径, 长度 and 根数 from sample texts and leaves 形状 to take whatever is left, because it is the last visible column. The splitter is a local in `createParts`, so nothing can resize it afterwards. The list's header reader is the plain `piecesWithHeader`, which knows nothing of extra columns. `optimiseClicked` walks `tables_.pieces.dataRows()`, skips rows where `blankRow(row)` holds, and sends `mid(kMark, kParameters)` of each remaining row.

With the file's own columns placed after `kParameters`, each of these breaks. 形状 is no longer the last column, so it needs a sample width of its own, and I'll use 直钢筋(弯钩) as a typical long entry. The last visible column might now be one of the file's. The optimiser has a subtler problem. `blankRow` probably looks at every cell, so a row whose only text is in a note column counts as non-blank, and it would be passed on as a piece with an empty mark, diameter and length. I'd rather decide blankness on exactly what is sent: take `row.mid(kMark, kParameters)` and skip it if every cell satisfies `formats::isBlank`. Doing this over all of `rows()` also means I no longer depend on whatever `dataRows()` trims. The effect on trailing blank rows should be the same, since those are blank by this test too, but that is worth checking.

For pasting with a header, the window passes a lambda that hands the reader `tables_.otherColumns()`. The reader then matches pasted columns to ours by name and drops rows that come out entirely blank. Rows with no header go through the table view's own mapping into shown columns.

To show the columns, I'll keep the splitter as a member, `split_`, and add a step that runs once a list with other columns is loaded. That step still needs wiring into the load path, probably wherever a file is opened. It returns early when there are no other columns, so ordinary lists look as they do now. Otherwise it asks the view to fit every column from `kPieceColumns` onwards, capped at about 30 average character widths, so a long note can't swallow the window. It adds the frame around the list, which I take as the inputs panel's size hint minus the list's, clamped at zero. The left pane is then widened to that total, but never past half the splitter, and only if it is currently narrower. A user who has already made it wider keeps their layout. I also guard against `sizes()` not having two entries.

An alternative is to let the extra columns scroll off to the right and leave the splitter alone. But the point is to show what will be saved, and hidden columns invite edits the user never sees. Stretching the last column also seems worse than fitting each one to its text.

For tests, the editing tests already open a CSV with 构件 and Note columns. They check that inserts, duplicates, deletes, moves and sorts carry those cells with their rows, and that typed and pasted cells land in the right columns. Beyond those, I want a test that the other columns appear after the shape column. An optimise run on a list containing a note-only row should produce no piece for it. A header paste with differently cased names, or with two columns of one name, should fill each column from its own source.